When the window system refuses to take a picture selection's data, copying the selection to the Clipboard still reports success. So Copy and Cut of a floating selection go ahead as if the picture were on the Clipboard. They should fail, show the usual "Unable to put the picture on the Clipboard" message, and leave the picture, selection and undo history untouched. Separately, a selection should be able to take over a picture's pixels without copying them.

Today TPictureSelection::CopyToClipboard checks that a clipboard store exists. It then calls ClipboardStore().CopyPicture, passing the transparent colour when there is a mask and -1 otherwise, throws away what that call returns, and returns true. The only false outcomes are a missing store or an exception. If the store's write is refused quietly, callers believe the copy worked. The fix is to return the store's own answer. The comment next to it should say that the window system may refuse the data. I'll keep the try/catch that turns exceptions into false. A test can use a store whose setClipboardData override returns false, then check that CopyToClipboard returns false and that the store has no picture. The main window's Copy/Cut tests should also cover a selection present and a refused write: the message text, unchanged pixels, an unmodified document, the same undo count, and the same selection bounds.

I also want a TBitmapPictureSelection constructor that takes a TXBitmap by rvalue, so a 24-bit picture is moved in rather than copied. I won't duplicate the constructor body. Instead I'll move it into a private template, place, which takes a callable that fills Image. The pointer version calls AssignOpaque(*picture) and the rvalue version calls AssignOpaque(std::move(picture)). The null or empty "Picture is invalid" check still runs first, so a default TXBitmap passed by rvalue must give that same error. Tests should cover both paths, keyed and unkeyed, and confirm that the parent picture is left unchanged.